Two test files each carry their own identical copy of the helper that counts how many distinct cameras were reported new in a list of recorded callback events. The copies can drift apart. Keep one shared definition that both test suites use, with the same counting behaviour.

Today the burst test file and the device-state test file each define a file-local distinctNew. Each one walks the recorded events, collects the mac of every QUARLO_SEARCH_DEVICE_NEW event into a std::set, and returns the set's size. The bodies are identical, and each file includes <set> only for this. The natural home is CallbackRecorder, since both files already alias its Events type and it already has a static count helper over events. So I make distinctNew a static member there. The recorder header then needs <set> and the searchlib quarlo_search.h header for the event constant.

I want the existing call sites to stay untouched rather than rewriting each one. In each test file I bind a local name with constexpr auto& distinctNew = CallbackRecorder::distinctNew, which refers to the static function. The local copies and the <set> includes can then go. The behaviour must not change: repeated NEW events for one mac still count once. Other event types still count nothing. The existing burst and state tests should still pass as they are, and I would probably add no new test.